Every time the interface shows a created texture, such as a dialog's text page or a banner, it makes a new device texture, and it frees that texture when the holder lets go. Opening and closing the console over and over keeps allocating render targets of the same shape. Named resources also vanish at their last release, even when they are meant to stay loaded, so they are read from disk again. Unchanged created textures should be reused. Kept resources should survive being unreferenced until the device goes or they are dropped on purpose.

Today the manager's Release deletes a resource as soon as its reference count reaches zero. The resource's flag b_keep_loaded does not count, so a kept resource is lost and the next GetResource of its name makes a fresh, unloaded one. I want Release to stop at zero when the flag is set, so the resource stays in the map, loaded, and is found again under the same id. Since such resources could otherwise never be freed, I also need a way to delete one that is kept and unreferenced, so its file is read anew. The map erase-then-destroy sequence now appears in Release, in the new drop call and in DeleteAllResources, so I factor it into one private Delete that keeps the "out of the map first" order.

For created textures, I keep a small pool of spare device textures on the manager. Resources come and go, but the device textures can be reused. CResourceTex::OnDeviceCreated takes a spare that matches width, height, format and level count. A levels value of 0 means the full chain, so it has to compare against the computed chain length. A texture that is no longer referenced hands its texture back to the pool. The pool accepts only single-level textures, because the fill clears only level 0 and lower levels would keep old pictures. It also refuses textures while unloading or without a device, and caps the pool at a fixed maximum. The pool must be emptied on device lost, device destroyed and DeleteAllResources, because its textures belong to the device.

Tests should cover several cases. A kept resource survives its last release while still loaded. It unloads with the device. It is dropped only when kept and unreferenced. Spares match on exact shape only and can be taken once. Full-chain textures are refused, the cap holds, and device events clear the pool.